Running deeply nested or recursive scripts through the system evaluator can exhaust the native thread stack and crash the host process. Script evaluation, including everything it nests, should run with enough stack that deep recursion doesn't take down the caller's thread.

Right now TSystemEval::Execute resets ErrorPositioned and result, builds a TEvalState and evaluates directly on whatever native stack the caller happens to be on. Nested evaluations recurse through Execute on that same stack, so how deep a script can go depends on the caller's thread. At the entry point I want to check detail::onScriptStack. If we aren't on the script stack yet, I re-enter Execute through OnScriptStack with a lambda that captures source, frame and result by reference, then return. The inner call sees the flag set and runs normally, and every nested Execute stays on that stack. I assume the flag is set for the lambda's whole duration. That needs a look in ScriptStack.h, along with whether exceptions thrown inside the lambda come back out to the caller unchanged.

Switching once at the outermost call is cheaper than switching on every call, and it keeps the existing body untouched. A test should run a deeply recursive script from a thread with a small stack. It should also check that errors and the result value come back correctly through the switch.